The help window cannot be closed with Escape the way users expect of a secondary window. Also, after a search fails and later succeeds, the old status-bar message stays put and misleads the reader. Escape should close the viewer, and a successful find should clear stale status text.

HelpViewer already registers window-level shortcuts as invisible QActions added to the main window, for example the Find key. Escape does nothing today. I'll follow the same pattern: a QAction with Qt::Key_Escape, added with addAction and connected to QWidget::close. A keyPressEvent override would also work, but it would break the consistency with how the other shortcuts are wired. One thing to check is whether the find field swallows Escape or uses it for its own purpose while it has focus, so the two don't clash.

In Find, a hit from browser_->find returns straight away. A message left in the status bar, probably from an earlier failed or wrapped search, then stays visible. Clearing it with statusBar()->clearMessage() on the direct-hit path fixes that. The wrap-around branch needs a look for the same issue. Tests should cover Escape closing the window, and the status bar being empty after a miss followed by a hit.